When a history file holds a reading whose whole count is beyond a Long (such as 9999999999 or 1e308), the load should warn with the usual "Unaccepting Error (frmGraph cmdLoad) 6 Overflow" message, once per load, and then go on. The readouts should show the real value, never a clamped one.

Today the loader turns a reading text into a double with `std::from_chars` and ignores its result code. A text that is not a number reads as 0, and in a normalised load it shows "Not Number" once. Nothing notices a reading that is too large for a Long count, or even for a double. The runtime-error text is built inline in `FrmKurvex::cmdShowGraph_Click`. Since the loader now has to show the same "6 Overflow" wording, I'll declare a shared `runtimeErrorText` next to `invalidStructureText` and have the viewer call it. I'll also document the once-per-load overflow behaviour on `LoadHistoryFile`.

Edge case: `from_chars` reports out of range both for values too tiny for a double and for values too large. Only the too-large case, where the value reads as infinite, should read as 0 and be beyond a count. The statistics code must then fall back to whole counts of any size. Tests should pin down that the message appears exactly once, that 1e308 and ±1e308 are shown in full, and that 1e309 shows 0.000.